The single-instance guard is too easily lost. When XDG_RUNTIME_DIR is unset or not ours, the panel falls back to a shared folder under /tmp, where another user can create that folder first and so switch the guard off for us. When the runtime directory is ours but read-only, the panel gives up instead of trying anywhere else. The guard should live in a place only the user controls, made private if needed, and every start should agree on where that is. A deep home whose socket path is too long for a Unix socket should still work.

Today `lockDirectory` takes the runtime directory if `isPrivateDirectory` accepts it, following links. Otherwise it makes `/tmp/trovimo-<euid>` with mode 0700 and checks it with lstat. `claim` then opens the lock file in whichever folder was chosen. If that open fails, it logs and returns `Role::unguarded`. The socket path is only checked for length later, in `startServer` and `askRunningInstance`, through a free `socketAddress(path, address)` that refuses anything not shorter than `sun_path`.

This has two weaknesses. The /tmp name is predictable and the folder is shared, so anyone can create it first. Our private check then fails, and the panel runs without the guard. Also, the choice of folder never looks at whether the lock can actually be opened there. A runtime directory that is private but read-only ends in `unguarded` even though another folder would have done.

I will move the fallback into the user's cache directory. That is `$XDG_CACHE_HOME/trovimo` when the variable is absolute, or else `$HOME/.cache/trovimo`. Relative values are ignored, as the base directory specification asks, and no absolute HOME means no fallback. Creation makes the folder and at most its immediate parent, so a missing home is not conjured up. If the folder exists, is ours, and someone loosened its mode, I chmod it back to 0700. The final judgement is still `isPrivateDirectory(path, false)`, so a symbolic link in its place is rejected.

To cover the read-only case, I will split opening into `openLock(directory)` and let `claim` try the runtime directory first and the fallback second. The lock file must actually open before either is accepted. The runtime directory is tried first whenever it is ours and writable, so every start makes the same choice and they all meet in the same folder. A per-start or randomised name would break that meeting, and so would switching folders on transient conditions. The `unguarded` comment now speaks of a private folder in general rather than the runtime directory.

A cache folder under a deep home can push `trovimo-<key>.socket` past the limit of `sockaddr_un`. I considered chdir plus a relative path, but that changes process-wide state. Instead, when the path does not fit, `openLock` keeps an O_PATH descriptor of the folder in a new `directory_` member. A member `socketAddress` then names the socket as `/proc/self/fd/N/<name>`, which the kernel resolves like the real path. That string must fit too. If neither form fits, `claim` logs the over-long path, releases the lock and returns `unguarded` before trying to serve or ask. Holding the lock without a reachable socket would only leave later starts waiting for an answer that cannot come. `startServer` loses its own length message, since the problem is reported earlier now. The header needs a forward declaration of `sockaddr_un`, the new member and the renamed declarations. I will also replace the stale `tryLock` declaration.

Tests should pin down several behaviours:
- With XDG_RUNTIME_DIR unset or owned by someone else, the lock and socket land in `~/.cache/trovimo` with mode 0700.
- A relative XDG_CACHE_HOME is ignored.
- A read-only private runtime directory falls back rather than going unguarded.
- A loosened fallback folder is tightened again.
- A symbolic link standing in for the folder is refused.
- With a home deep enough that the direct socket path exceeds the limit, a second start is still handed over to the first, through the `/proc` path.